The soak test's memory check compares resident memory at the end of the run with resident memory at one minute, allowing a fixed 32 MiB on top. That single figure mixes two different things: memory the game actually holds, and memory the allocator keeps after a large fire peak, which a later, bigger fire can legitimately raise. Long runs can therefore fail with no leak at all, while a real leak could hide in the slack. The check should tell a growing live heap apart from allocator arena growth and report both separately.

Today the soak loop samples `residentBytes()` every simulated minute. It keeps the value at the first minute in `rssAtMinute` and the maximum in `rssMost`. At the end it faults if `rssEnd` exceeds `rssAtMinute + MemorySlackBytes`, which is 32 MiB. The comment on that constant explains where it comes from: the GL driver's caches for new state combinations, plus allocator fragmentation after peaks of thousands of short-lived fires, measured at about 12 MiB. The ten-minute progress line already prints `mallinfo2().uordblks` and `arena + hblkhd`, so the allocator's own figures are at hand. They are just never used for judging.

The weakness is that RSS keeps whatever the allocator obtained for the largest live-heap peak so far. A forest fire later in the run that is bigger than any before it legitimately raises the arena, and RSS follows. That is not a leak, but it can push RSS past a fixed 32 MiB. The opposite problem also exists: a slow leak of live objects is judged only against that same loose RSS budget. One number is trying to cover two different mechanisms.

So I want two checks. The first is on the live heap, `uordblks`. It moves with the number of characters, by a few tens of MiB between a quiet world and a fire, and it must not end more than 32 MiB above its one-minute value. That is where a leak shows. The second is on RSS. It may grow by however much the heap arena (`arena + hblkhd`) grew since the first minute, clamped at zero so a shrinking arena gives no credit, plus a smaller fixed 16 MiB slack for the GL driver caches met later in play, such as night or under water. I could have simply raised the RSS slack instead. That would blunt the check without explaining anything, whereas crediting measured arena growth keeps the RSS budget tight when no big fire happens.

I'll add small helpers, `heapInUse()` and `heapArena()`, and use them in the progress line too, so the two `mallinfo2()` expressions are not duplicated. The old `MemorySlackBytes` and `allowedGrowth` go away in favour of `LiveHeapSlackBytes` and `ResidentSlackBytes`. The comment above them has to describe the new model. The final summary line should report the live heap at one minute and at the end alongside RSS. The resident-memory fault message should break down the allowance into arena growth and slack, so a failure tells you which part was exceeded.

There are edge cases. Under a sanitizer, mallinfo2 reports zeros, so both heap figures are zero. The live-heap check then never fires, and arena growth is zero, so RSS is held to the 16 MiB slack alone. That is stricter than today's 32 MiB. I should note the zero case in a comment and probably check whether sanitizer runs still pass, given quarantine. Both checks keep the `steps >= firstMinute` guard, because the one-minute samples are only taken once that step is reached. The judgement stays at the end rather than at the peak, for the reason the existing comment gives.

A test should pin down a few behaviours. A run with a late, larger fire must pass, because the arena credit absorbs its RSS growth. A deliberate leak of live allocations must trip the live-heap fault even when RSS stays within its budget. Memory growth unrelated to the arena, beyond 16 MiB, must still trip the resident fault.